The Review Selection dialog gives no way out except "Review Completed" or "Review Saved". Escape does nothing, and so does the window's close. A user who opened it by mistake is stuck and has to pick a review path. They should be able to back out with Escape or a Cancel button. Since nothing has started yet, no confirmation should be asked.

Right now frmReviewSelect overrides reject() with an empty body, so Escape and the window manager's close are swallowed. ScreenKit::keyboard is given a null cancel button, and the dialog stays open until one of the two choices is clicked. The existing test even pins this down: it presses Escape, calls close(), and expects the window to still be visible. Nothing has begun at this point, so trapping the user serves no purpose. I'll remove the reject() override, add a cmdCancel button wired to QDialog::reject, and pass it to ScreenKit::keyboard as the cancel target. The fixed width grows from 420 to 520 to fit the third button. Unlike the survey results screen, where leaving can lose checked supplements and so gets a yes/no question, there is nothing here to lose. That means no question is asked.

The test should cover both Escape and clicking Cancel. In each case the window hides, result() is Rejected, neither completedChosen nor savedChosen fires, and no message is recorded. After that, reopening the dialog and clicking a choice still has to emit the right signal.